The benchmark summary reporter does not compile against Google Benchmark 1.8 or later, because the run structure no longer has the `error_occurred` field it reads. It should build against both older and newer Google Benchmark releases. Failed or skipped runs should still be left out of the best-time summary.

Right now `SummaryReporter::ReportRuns` forwards the runs to the console reporter. It then walks each `Run` and skips any with `run.error_occurred` set. Of the rest, it keeps single runs and the "min" aggregate when recording the best CPU time. Google Benchmark 1.8 dropped `error_occurred` in favour of `skipped`, a kind of skip where zero means the run was not skipped. So the summary reporter no longer compiles against that release. Switching to `skipped` outright would break builds against older versions.

I will add a small templated helper that uses a C++20 `requires` expression inside `if constexpr`. It checks whether the run has `skipped` and reads `skipped != 0` if so, or `error_occurred` if not. The check needs a dependent type, so the helper is a template over the run type. It treats every kind of skip as a failure, which probably matches the old behaviour. The project probably needs C++20 for this, which is worth checking in the build settings. A test should build against both an old and a new library and confirm that a run calling SkipWithError is left out of the summary.